The forms test helpers need work before the address-card form tests can be written. The test program runs with the default font rather than the Japanese font the application uses, so layout, captions and screenshots differ from what users see. Each test that checks an English or Japanese address-card form has to create it, size it, show it, load a card and read the slot captions on its own. Some helpers are also heavier than they need to be. A window that never becomes active only prints a warning instead of failing the test, and the modal-dialog helper uses a hand-built timer with a predicate.

The support file has two different jobs today. CTestDocument::OnUpdate records every hint and also copies some of the document's behaviour: on HINT_CARD_CHANGED it selects the card and marks the document modified, on HINT_CARD_DELETED it clears the current card if it is the deleted one and removes the card from the book, and on HINT_DESELECT_ALL it clears the selection. I only want the hint log and the card-changed path, which is what form edits depend on. The deletion and deselect handling is probably no longer used by any remaining test, so I drop it. Before I do, I need to check that no test still expects the test document to remove deleted cards from the book. The hint log keeps recording every hint, and it now uses emplace_back.

The biggest gap is the address-card forms. I want one fixture that takes a notation and builds a CAddrCardEnView for NOTATION_ENGLISH and a CAddrCardJaView for anything else, both owned through a CAddrCardForm pointer. It sizes the form to DesignSize(), calls SetupControls(), and shows it active. Show(card) sets the document's current card and calls LoadFromCard(). Captions() collects the text of SlotCaption(i) for i from 0 up to, but not including, VisibleSlots(). Tests can then compare the captions of both notations as plain string lists. The fixture's declaration, with its doc and form members, has to go into the shared header. Because the member order decides the order of construction, doc must be declared before form, since the views take the document in their constructors.

I replace the registry indirection with a single FormsTests() that returns the mutable vector, and I remove RegisterFormsTest. Whatever registration macro or helper the header provides has to push into that vector directly, so I need to update it and every test file that registers. I also add a main here. It creates the QApplication, calls SetUpJapaneseUi so the tests run with the program's Japanese font, runs QTest::qExec on each registered class and returns 1 if any of them failed. It passes the same argc and argv to every qExec, which should be fine for plain runs.

ShowActive changes from a warning to QVERIFY, so a window that never becomes active fails the current test. A QVERIFY inside a void helper only returns from the helper, though. In the fixture constructor the failure is still recorded, but construction carries on, which is acceptable. SaveScreenshot no longer needs to return the path. It reads the directory with the two-argument qEnvironmentVariable, which falls back to the current path when KOLVANE_SCREENSHOTS is not set.

WhenModalOpens becomes recursive. A 10 ms singleShot checks the active modal widget. If the modal is visible and inherits the given class name, the action runs. Otherwise the helper schedules itself again with one fewer try, and when no tries are left it closes whatever modal is open so the test does not hang. This removes the heap-allocated QTimer, its cleanup and the QElapsedTimer. The 5000 ms time limit becomes a count of tries, and the "did not open" warning goes away. If tries has a default, it belongs in the header, and I should pick one that gives a similar wait. The header's WhenDialogOpens template has to pass the dialog's class name, probably from its meta-object, and it only works for classes that declare Q_OBJECT.

The fixture should let tests check the slot captions of both notations with a card loaded, running under the Japanese UI. The modal helper should still drive the contact-method name dialog. The leaner contact-method tests accept that dialog directly, and their expected message strings should keep passing.